The market fix's closing summary doesn't reliably name the folder in kivo-backups/ where that run kept the files as they were. The summary should point to the fix's own run of copies. The fix also must not share backup state with the team editors that are still open on the GUI thread.

Today MarketFixSummary works out the run folder on its own. It joins the directory, kBackupFolderName and Globals().Backups->name(), so it uses the frame's shared run. The worker calls ArreglarMercado without a run of its own. Meanwhile the team editors on the GUI thread use that same shared run, so the worker and the editors can touch it at once. The summary can also name a folder that isn't where the fix put its copies. My plan is to give the worker its own BackupRun, held in a shared_ptr and captured by both lambdas. I pass it into ArreglarMercado. In the completion lambda, once the worker is finished, I ask the run where POOLPLYR.DAT's copy would go and take its parent_path as the run folder. I don't rebuild the folder from a global name.

MarketFixSummary then takes runFolder, defaulting to empty, and prints the line only if the folder is non-empty and is a directory. Finished gains the extra argument. The test should check three things: exactly one run folder exists under kivo-backups/, its EUROCUP.TMD matches the bytes from before the fix, and the summary text contains that folder's native path.